Several test files in the suite have drifted from the project's formatting style. Some lines run past the column limit, some single-statement if/else and for bodies sit on the same line as their condition, trailing comments are misaligned, and includes are out of order. A formatter run over these files would therefore produce churn, and reviews of real changes get noise from unrelated reflows. The goal is for the test sources to match what the project's formatter produces, with no change in test behaviour. Then later changes show only their real content.

In this test file, the loop in RequireUsableFirmwareTest puts each branch on the same line as its condition, `if (c.refused) EXPECT_THROW(...)` followed by `else EXPECT_NO_THROW(...)`. Two other statements run past the column limit the rest of the file keeps to. One is the `disk.CopyFile(...)` call in the WriteWholeFile test with two long path arguments. The other is the `IniFile(...).ReadString(...)` chain in the settings-link test. The other test files have the same kinds of problems: overlong `WriteList` and `EXPECT_EQ` calls, a `for` whose body shares its line, comments out of column, and `QDir` out of alphabetical order in an include block. A short helper like `Show` is also split across lines where the formatter would fold it onto one.

This is probably a formatter pass, so I'll match its output and not hand-style anything. The if/else branches go on their own indented lines without braces, because adding braces would be a style choice the formatter doesn't make. The `CopyFile` call breaks after its first argument and aligns the second under it. The `IniFile` expression breaks before `.ReadString` with a continuation indent. I'll leave the `<< error.message()` continuation line as it is. In the other files I follow the same rules: args aligned after the open paren where they fit, otherwise broken after the paren; the `expected` list in column-aligned rows; trailing comments lined up; includes sorted.

Nothing here may change meaning. The tricky spot is the unbraced if/else: the `<< c.firmware.toStdString()` streaming has to stay attached to its macro so the else still pairs with the right if. Every test should run and pass just as before. The real check is that the formatter, run again over these files, leaves them untouched.